The numeric values of a record's `type` (1 deliver, 3 stored submit, 4 BRI submit report, 5 status report) are redefined as private constants in several places, each under a different name, and are sometimes written as bare literals. The device worker's record rules carry their own copy. These values should have one shared definition, so the copies cannot drift apart and readers see one vocabulary.

The device worker keeps its own anonymous-namespace constants, kReceived, kStoredOutgoing, kSubmitReport and kStatusReport. RuleFor uses them to map a record's type to a handler. Those are StoreDelivered, KeepOnDevice, StoreSubmitReport and StoreReport. The PDU parser and the two record builders hold their own copies under other names, the parse checker writes them as bare literals, and the header documents the values only in a comment on CSMSMessage::type. I'm putting one set of named values next to CSMSMessage, including an unknown value of 0 that the default member initialiser uses. Every site then refers to that set. I'm not using an enum class because `type` is a plain int32 compared with ints and stored that way. A scoped enum would force casts at every comparison and in the rule table.

In this file I drop the local constants and build kRules from the shared names. The numbers and handlers stay the same, so each type keeps its rule. The kSubmit name maps to the stored-outgoing case and should keep going to KeepOnDevice. The existing comment about stored outgoing messages still explains that. A test should check that RuleFor returns the same handler for 1, 3, 4 and 5 as before, and returns no rule for 0 or any other value.